The draw worker's image cache needs a pinned-down rule for when memory is plentiful. Images that have not been drawn for a long while should be released even under a large budget, so that a long animation does not keep every past frame's texture.

The existing test, AnAnimationStaysWithinTheBudget, only covers a tight budget. It checks that textureBytes never goes above 2 * IMAGE_BYTES, so eviction under pressure is pinned. Nothing checks what is kept when the budget is not the limit. Under a roomy budget the cache could grow with every distinct image, or it could drop images too early and redraw them needlessly. Either would go unnoticed. The rule I want is an age window: images used within the last 120 frames stay, and older ones go.

I'll add a second worker in the same test, opened at SIDE * IMAGES by SIDE. I probably need to confirm that IMAGES makes this big enough that the byte budget never bites. Then I draw 240 frames, each with its own image, so the window fills and then slides past the early frames. The expected count is exactly 121 images, not at most some bound. It is 121 rather than 120 probably because the current frame's image counts along with the 120 before it. An exact value catches off-by-one errors at both edges of the window.